The backward pass of forward-backward is slower than it needs to be on observed frames with blurred (mixed) emissions. For every time step it works out the outlier share of each change's emission, for all k×k pairs, inside the inner loop that accumulates transition weights. This is redundant work in the hottest loop of training. I want the pass to run faster and give identical tallies, because it runs once per trace on every iteration.

In the non-pure branch of the backward loop, the code calls outlierPart(outlier[t], mt[i * k + j]) for every pair (i, j) while it sums transitions. That gives k² calls per observed frame, and each call sits right next to the weight accumulation and the addFrame bookkeeping. The mixed emissions in mt are symmetric, since mix[i*k+j] is built from groupMix over the two states' groups. So the outlier share of (i, j) equals the share of (j, i). I can fill a k×k table once per frame, computing only the upper triangle and mirroring it, and then read it in the inner loop. That halves the outlierPart calls and takes them out of the accumulation loop. I keep the table in Workspace as a new buffer, share, next to the other per-thread buffers, and size it to kk, so nothing is allocated per trace once it has grown.

Two edge cases matter. The table is needed only when the frame is observed, so the fill loop is guarded on observed and unobserved frames skip it. The diagonal (i == j) is written once, which is fine. The other change makes emissions work in place when groups equal states, and I should probably check that the symmetry still holds there, since there mix is itself the groupMix and is not written from it. A test should check that outlier totals and per-frame tallies match the old per-pair computation, with and without outliers, for traces that contain missing frames.